When a table file beside the program, such as PARAMS.DAT, is not a regular file (a FIFO, or a link to /dev/zero), creating a new project blocks forever or reads without end. It should instead fail promptly and tell the user which file is at fault.

Today ReadTextFileLines opens the path with fopen and keeps calling fread until it returns nothing. A FIFO with no writer makes fopen block, and /dev/zero never runs out of bytes, so NewProject either waits forever or grows the content string without bound. The tables are small, tens of kilobytes. So rather than tuning the read loop, I would route the read through the existing ReadRegularFile helper with a FileRules size cap. That helper probably checks the file type before opening and enforces maxBytes. I set the cap to 16 MiB, well above any real table, so it only stops runaway input.

Callers already treat a false return as failure, but I still need to check that the message they report names the full path. The test should cover both a FIFO and a symlink to /dev/zero. For each, it should check that NewProject returns false and that the FIFO was never unblocked by a rescue writer. It should also check that exactly one message appears and that it contains the PARAMS.DAT path. Between the two kinds, the test clears the messages and removes the file.